Book amounts are held as bare int64 paise counts, converted from rupees inside the journal code, and the rupee-to-paise rounding lives there too. Nothing in the types keeps paise apart from other integers, and other modules have no shared conversion. I want one money type for book amounts, with one rupee-to-paise conversion that rounds exactly as the rupee figures do. That way every sum and comparison in the books stays exact and consistent.

Right now the journal code holds line amounts as int64_t drPaise/crPaise. Its paiseOf converts rupees with jsRound(x * 100.0) after rejecting values above 9e13, and rupeesOf and paiseText sit beside it. Any integer can slip into a paise field, and any module that needs paise has to either reach into the journal or round on its own. An ad hoc std::llround looks natural, but it rounds half away from zero, so -0.125 would become -13 paise where the rupee figures give -12. My plan is a small Paise struct in the money header with arithmetic and comparison defined. toPaise becomes the only conversion and keeps jsRound. rupees() and paiseText move beside it. paiseOf keeps its limit check, now through a named kMaxLineRupees, and delegates to toPaise. Callers such as the report sheets switch to .dr/.cr.

The test should pin down the half-toward-plus-infinity rule on both signs (0.125 to 13, -0.125 to -12, -0.005 to 0). It should cover binary near-misses such as 1.005 and 2.675 that land just under the half, and 0.1+0.2. It should check large values up to ±9e13, paiseText for negatives under one rupee and for a -0.12 case, and an exact round trip through rupees().